The emulated registry keeps no owner or access list for a key. Anything asking for a key's security descriptor gets nothing back, and a descriptor that is set is lost. Keys should keep their SDDL text, and it should survive the hive being saved to its .reg-style file and reloaded.

Right now RegKeyNode holds only its folded name, its subkeys and its values. The hive writer emits a key's section only when the key is not the root or has values. The parser skips every line that starts with ';'. So there is nowhere to put a descriptor and no way to persist one. I'll give each node a plain SDDL string with a getter and a setter. I'll store it as a comment line of the key's section, prefixed ";sddl=". That way the file stays importable by the registry editor, which I'd lose by inventing a new directive. The root section also has to be written when only security text is present. The parser should attach the comment only when a current key exists. Other comments still get skipped.

The API side needs READ_CONTROL to read. Updating runs a callback under the hive lock and refuses text with control characters, because a newline would break the comment line. The record is advisory only: access to a hive is still governed by the hive file's permissions. Tests should round-trip a descriptor through save and reload, including on the root. They should also check that ordinary comments are ignored, that the access checks deny reads and updates without the rights, and that embedded control characters are rejected.